When a write into a file on the mounted handset fails, the failure is forgotten. On close the mount still uploads the partly written file and replaces the handset's good copy. Only ENOSPC is passed through; a full quota or a size limit shows up as a plain EIO. A file-size limit on the mount process kills it outright and leaves the folder cut off. Separately, reading a file whose data was just fetched can stop early at a stale listed size. Wanted: once a write is lost, every close fails and the handset keeps its file. Errors should be reported as what they are, the mount should survive size limits, and reads should see the whole file.

Today `Write` rejects anything past INT32_MAX with -EFBIG before it even finds the handle. A failed `WriteAllAt` becomes -ENOSPC or -EIO, and a failed `ftruncate` in `Truncate` becomes -EIO. None of these leave a trace. The handle still has `unsent` set from earlier writes (or gets it on the next successful one), so `Flush` goes on to `Send` the file to the handset. A writer that ignores the write error, or only learns about it too late, ends up pushing a hole-filled or short file over a good one. That is the real damage here; the errno mapping is secondary.

I want the store file itself to remember the first failure. A handle-local flag would miss other writing handles on the same `StoredFile`, and the data is corrupt for all of them. So `StoredFile` gets an atomic int holding a negative errno. It has to be atomic because `Write` drops `mutex_` before touching the fd. A compare-exchange from zero keeps the first error, so later EIOs don't hide the original ENOSPC. I'll map errno once in a small helper: ENOSPC, EDQUOT and EFBIG pass through and everything else is EIO. The same helper serves `Write` and `Truncate`. The 32-bit size check moves under the handle lookup and is recorded like any other failure, because refusing part of a write also leaves the file incomplete.

In `Flush`, a writing handle whose file has a recorded error returns that error on every close, not just the first. It clears `unsent` and sends nothing. It also drops the `pending_` entry for the path, but only if that entry is still this same file. That entry is probably what `GetAttr` uses to show the not-yet-sent size, and after a refused send the listing should fall back to what the handset really has. The check for `unsent` now comes after the error check, so a handle that wrote nothing new still reports the loss. Read-only handles stay unaffected.

A file-size limit (RLIMIT_FSIZE) makes the kernel send SIGXFSZ, and by default that kills the process. For the mount this means a dead daemon and an unusable folder, not an EFBIG the writer could see. The serve path should ignore SIGXFSZ while it runs and put the old handler back afterwards. Then the store's writes fail with EFBIG and go through the path above.

The read problem is separate but nearby. The kernel keeps the listed size as the attribute for a second. When `Open` has to fetch the file, the fetched data may be longer than the list said, and reads end at the old size. `CopyOf` gains an optional out-flag that is set only when the fetch actually happened inside the exchange. `Open` passes it up. The FUSE layer then calls `fuse_invalidate_path` on a successful fetching open. Without a write cache there are no dirty pages for that call to wait on. The header comments and the `Init` comment about attribute timeouts need updating to match.

Tests should run the real command in a forked child with a low RLIMIT_FSIZE. A write past the limit should return EFBIG rather than kill the mount, and close should fail. The handset's file should stay unchanged, and the folder should still work afterwards. Teardown has to kill and reap that child and restore the environment variables each case sets. One more test: a file whose real size exceeds its listed size should read in full right after open.